When the host command writes its output to a named file, it replaces that file through Qt's QSaveFile. This is a separate way of replacing files whole, apart from the one the rest of the platform layer uses. Error texts and behaviour can therefore drift apart between the two. The output file should be written the same way as other whole-file replacements in the project. The old file must stay untouched until the output is complete and committed, and failures must still reach the user as host errors. Writing to standard output must not change.

Today `Output` opens a QSaveFile when a file name is given. It throws a HostError with its own German message if opening fails, writes buffered blocks through the generic QIODevice path, commits in `finish()`, and calls `cancelWriting()` in the destructor so that an unfinished output leaves the old file as it was. That works, but it duplicates what the platform's atomic-file facility already provides. The error wording also comes from this class rather than from the shared layer.

I want to hold a `TAtomicFile` instead and let it create, write and commit the file. It reports problems as `EInOutError`, while callers of this code expect `HostError`. So I wrap each file operation in a small helper that catches `EInOutError` and rethrows `HostError(e.message())`. The helper keeps the conversion in one place instead of repeating try/catch at construction, in `flush()` and in `finish()`. I don't change `HostError` or make the command layer know about `EInOutError`. The translation belongs at this boundary.

The explicit destructor goes away. I'm relying on `TAtomicFile` discarding its temporary file when it is destroyed without `Commit()`. That needs a look in AtomicFile before I trust it, because it is the whole guarantee that an aborted run leaves the target intact. I note that guarantee in a comment on `finish()`. In `finish()` I reset `m_file` after committing. If `Commit()` throws, the reset is skipped, but the object still dies with `Output`. The stdout path keeps its existing write check and message. `m_device` still points at standard output and is used only when there is no file.

Tests should pin down several cases. Writing to a file produces exactly the buffered bytes. A run that throws before `finish()` leaves a pre-existing file byte-for-byte unchanged and no stray temporary behind. An unwritable target path surfaces as a HostError carrying the platform message. Output without a file name still goes to standard output.